The build under g++ 12 emits false -Wrestrict warnings on ordinary std::string operations in the observation-file code: inserting a leading "0" when reading numbers like ".5", and building lines like "," + text while writing the file. In a warnings-as-errors build these break compilation, and they bury real diagnostics. The code is correct, so the warnings should be silenced only at these spots, in a way that is marked and easy to remove later.

ReadNumber copies its input into t. It then calls t.insert(0, "0") when t starts with a point, and t.insert(1, "0") when a sign comes before the point. It does this so std::from_chars can parse what the classic writer produces. WriteObservationFile builds its text with expressions like "," + in(num(d.Long)) + eol. g++ 12's inlined std::string code makes -Wrestrict think the literal and the destination overlap, which they cannot. Rewriting the lines to dodge the warning, for example with std::string(",") or append calls, would make the code harder to read just to satisfy one compiler version. A project-wide -Wno-restrict would hide real overlap bugs everywhere. So I want a shared begin/end pair in a navlib header that suppresses -Wrestrict only for g++ 12 and does nothing elsewhere. Other files need the same pair around the same kinds of operations, so one header keeps it consistent.

Here I wrap the two insert lines in ReadNumber, and the run of "," + string appends in WriteObservationFile up through the InstErr line. The scope stays tight so that the later lines built from num(...) stay fully checked. Each begin gets a short comment naming the operation involved, so the pairs are easy to find and remove once g++ 12 is no longer supported. Behaviour does not change. The existing round-trip tests of observation-file text should still pass and cover both spots. What matters is a clean g++ 12 build with warnings as errors, and a check that other compilers see no change.